Beacon input today is split on LF or CR LF only. A lone CR stays inside the line, so classic-Mac-style files come out as one garbled line. A blank line after the sixth counts as a seventh line and is rejected. The reader also expects the whole input in memory. Any line end should work, a blank tail should be accepted, and input should be readable incrementally with the same results.

Right now ReadBeaconLines takes a string_view and splits it with TakeLine. TakeLine ends lines at LF or CR LF, and a lone CR stays in the line. SkipByteOrderMark trims a string_view in place. The log splitter uses the same helpers over a log held whole in memory. I want streaming reading through a LineReader that both the beacon reader and SplitLog can share, with NextLine doing the line splitting. So the header switches from conversion.h to line_reader.h and beacon_layout.h. It declares ReadBeacon(LineReader&, Encoding). ReadBeaconLines stays as the in-memory wrapper. SkipByteOrderMark now takes the reader, and TakeLine goes away. ReadBeacon should hold only the lines themselves.

CR alone, LF and CR LF all end a line, and a final line end starts no new line. So "a\r\r\nb" gives "a", "", "b". Blank lines after the sixth are passed over. A later non-blank line is still an error, named by its real number (line 9 in the test case). Reading stops at the first fault. The trap is block boundaries. A CR at the end of one block may pair with an LF in the next. A UTF-8 sequence or a NUL can also straddle blocks, and the fault named must not depend on where the split falls. The tests read in blocks of 1, 2, 3 and 5 bytes, and the fuzzer compares 4-byte reading against in-memory reading. Callers such as SplitLog switch to the reader, and the long-line skip and lineNumbers tracking come with it.